The bus link's reply waits are timed by a real wall-clock timer owned by the bus object, so tests of timeouts and retries must actually wait out each timeout. They are slow, and they can be flaky under load. Tests should be able to drive the end of a reply wait themselves: decide per frame whether the wait ends by an answer, a timeout or an abort. They should also be able to record how long each wait asked for. The event loop's timer stays the production default.

Right now TKovoIBusComm holds a QTimer member. The constructor sets it single-shot and precise and connects its timeout to OnTimer. WaitReply starts it with max(0, timeout_ms), runs events until the timer has expired, the line has failed or the receiver is complete, then stops it. Nothing can replace that timer from outside. A test therefore can only make a wait time out by letting real milliseconds pass, and the register script used delays to answer late. I want the member to become a pointer to an abstract reply timer with Start(ms, expiry) and Stop(). By default it comes from MakeEventLoopTimer, and a setter lets a test inject its own. I'm not using a mockable clock or shorter timeouts. A timer interface is the narrowest seam that keeps the RunEventsUntil loop unchanged. Start takes the callback, so the constructor no longer needs to wire it up.

Edge cases: the injected timer may call its expiry synchronously inside Start. WaitReply clears timer_expired_ before Start, and the wait loop checks the flag, so that still works. Stop must be harmless after expiry. The header no longer needs QTimer. The test register gets a timer that expires wait k once frame k is heard with a timeout ending. It keeps a 20 s backstop, and it detaches if the register dies before the bus. Tests should pin the recorded wait lengths and check that answered or held waits never reach the backstop.